Several benchmarks each carry their own copy of the same setup. Each copy opens the demo directory, adds a bulk unit of N objects below Acme and caches it per object count. The seam benchmarks also each set up a context with typeless, non-canonicalized names. The widget benchmarks also repeat a counting reporter and the offscreen Qt start-up. The copies drift apart and make each benchmark longer than its point. Each benchmark should keep only what it actually measures: which objects it puts in the unit, and the run itself.

Today this object-life benchmark defines its own Fixture struct and a fixtureFor that keeps a static map keyed by object count. On first use, fixtureFor opens the demo directory and adds the organizational unit "Big<N>" under Acme. It fills that unit with users named User<i> that have a Bulk surname. Finally it creates a context, reads DCK_FLAGS, sets DCV_TYPELESS_NAMES and clears DCV_CANONICALIZE_NAMES. The list-and-read benchmark has nearly the same code. Only the attributes per user differ. The browser and query benchmarks repeat the open-and-fill part once more and also each define a CountingReporter.

I want one shared support header for the benchmarks. It takes the unit name, the count and a per-object callback that receives the model, the container name and the index. A typeless variant also returns the context and the container, and this file uses that one. The callback form lets each file keep its own naming and attributes. That matters for the permuted names and the mix of units in the browser case. A fixed "users with these attributes" helper could not express those. Caching per count has to stay, so that repeated Args reuse the directory instead of rebuilding tens of thousands of objects.

Here the benchmark body still reads f.dir, and it presumably also reads the context and the container. The shared fixture type must keep those member names. The reporter's counter member will be called count, so the widget benchmarks need updating to match, and their main should come from a shared runner. A check should confirm that the rebuilt fixture still has exactly N objects in the container and the same context flags. The benchmarks' own skip-on-error checks partly cover this.